The large-page marking test confirms the 10000 shields only through the test browser's own shield count. It should check the marked page itself: that every result got its shield and that the shields point at their targets.

Today the test opens a page with ten thousand result links and checks three things. It checks that `report.shields` is 10000 and that `browser.Shields().size()` is 10000. It then makes sure a further page still loads. The second count comes from the test browser's own bookkeeping, not from the document. So it does not show what the marker actually left in the DOM. I want the assertion to read the page the user would see.

I take the document from `browser.Tab()->Document()` and count its `IMG` elements. This page has no other pictures, so every image is a shield, and that count should be 10000. I say so in a comment so the assumption is visible. I also count elements that carry a `targeturl` attribute. Results and shields both carry it, so I expect 20000, and the failure message names both. That pins down that each shield is tied to its target as well as inserted. The follow-up load check stays as it is.